Today a zone's clock time is the same type as table time (the UTC+8 clock the calendar tables use). A New York birth time can therefore be mixed with table time without any error. Make the two separate types so such mistakes fail to compile. The zone module also needs two things it lacks: a way to read a zone's clock at an instant, and a list of all valid zone ids.

Right now ClockTime is just an alias of Moment, the calendar's table time. That is why kTableZone.ClockAt can return something that compares directly with table moments, and why nothing stops a birthplace clock from being passed where table time is expected. In the calendar header, ClockTime is becoming a time_point on its own ReadingClock. With that, the zone code can no longer hand out a Moment as a clock reading. Callers that need a zone's clock at an instant need a function that builds a ClockTime directly. ClockTimeAt takes ReadingAt's utcOffsetSeconds, adds it to the instant and floors to the minute. Flooring matches what TableTimeOf already does, and it also handles instants before 1970, where the seconds since epoch are negative.

For ZoneIdList, I'll walk ZoneIds() and keep each id that IsZoneId accepts, so the list matches exactly what IsZoneId takes. If there is no zoneinfo list, the result is empty.

Tests should pin two things. Reading Etc/GMT-8 through ClockTimeAt must give the same fields as TableTimeOf for the same instant. And ClockTime must not convert to, compare with or subtract from TableTime.